Today every front builds projector command bytes itself and hands raw text to the gateway. The gateway then works out whether a command changes what a poll reads by comparing that text with the power and input commands it knows about. This spreads the projector's command vocabulary across the fronts and makes that decision fragile: only exact byte matches trigger the immediate re-read. The fronts should instead ask the gateway to set power, select an input, or send typed text. Each command should carry its own knowledge of whether it changes polled state. An out-of-range input should be refused through the callback, with nothing sent.

Right now `Gateway::submit` takes a raw QByteArray. It decides whether the command changes state by comparing it against `powerCommand(true)`, `powerCommand(false)` and each of `*inputCommand(1..4)`. It then passes that flag to the port's poller. The fronts, such as the MQTT front and the PJLink responder, call the static `powerCommand` and `inputCommand` helpers to build bytes. The MQTT front also converts typed console text into bytes before calling `submitFrom`. As a result, knowledge about commands lives in the gateway's comparison loop and in each front. Any command that happens to have the same bytes as a power or input command gets flagged, and nothing else does.

I'd rather have a command value that carries its text together with a `changesPolledState` flag, built by named constructors for power, input and typed text. Then `send` forwards `command.text` and the flag to the poller without inspecting anything. I'm not keeping the byte comparison and only moving it elsewhere, because the whole point is that the flag comes from whoever builds the command. For typed text, whether it counts as state-changing is decided by that constructor, and I still need to check how it decides. `setPower` and `selectInput` become thin front-facing entry points. `selectInput` must refuse an input outside 1 to 4 by calling `done` with the error "no input N to select", without touching the port, so the "done always runs" promise holds. The out-of-range index check stays in `send`, with "no such projector". `sendFrom` captures only `command.text` for the audit entry, so the audit log keeps recording text.

The MQTT front and the PJLink responder need updating to the new names, and the header's comments must match. Tests should cover these cases: power and input commands are sent with the changes-state flag set; a refused input runs `done` with an error and queues nothing; a bad index is refused; and `sendFrom` still audits the command text and the outcome.